The shared test support cannot yet exercise two things: refused deletes while running as root, and checks on which files a run leaves behind, hidden ones included. The new safety tests on forced deletes and interrupted batches need both.

The test support header today offers helpers for writing and reading samples and bytes, but none that list a folder or run code in a child. Some new tests, such as forced delete in a read-only folder, only mean anything when permissions apply. Under root, permissions do not stop anything, so the delete would succeed and the test would be useless. I want a helper that forks, drops to uid and gid 65534 ("nobody") when running as root, and runs a callable there. Its result comes back as the exit status. Running it in a child instead of calling setuid in place keeps the test process itself privileged. GoogleTest assertions inside the child are lost, so the callable must report through a bool. Exceptions count as failure. If dropping privileges fails, the child exits nonzero rather than running the callable as root.

The id is exposed as a constant so tests can chown files to the same user. Batch tests also need a sorted listing of a folder that includes dot-files, so they can catch leftover temporary files. A test should pin down that a refused delete leaves the file and its 0444 mode untouched.